Today ProcessMessages runs the installed message-pump hook every time it is called, even from inside that same hook. When a pumped event handler starts another long step, that step pumps events again, and nesting goes deeper with each level. Wanted: a nested pump on the same thread is skipped, a pump that ends by throwing does not block later pumps, and a test covers both.

ProcessMessages calls ProcessHook()() whenever a hook is set, so a hook whose work ends up calling ProcessMessages re-enters it without limit. I add a static thread_local flag. When the flag is set, or no hook is set, the function returns at once. Otherwise it sets the flag, calls the hook and clears the flag afterward. Because the flag is per thread, a pump on another thread is not blocked. Clearing it only on the normal path is not enough. The hook can throw base::Abort, and the flag would stay set and stop all later pumps. So I catch with catch (...), clear the flag and rethrow. I do not use an RAII guard because a plain try/catch is short enough here.

The test installs a hook that tracks depth, checks it is 1 and calls ProcessMessages from inside. Two outer calls should give two hook calls. Next, a hook that throws must still raise base::Abort to the caller. After that, a fresh hook must run, which proves the flag was cleared. At the end the test resets the hook to nullptr so other tests are not affected.